The debugger test files each carry their own identical copy of a small helper that builds the fixture map loaded over the test code image. There are at least two such copies, in the disassembly test file and the navigation test file. Duplicated setup drifts apart and every new test file will want it too. The fixture map should be set up in one shared place that all debugger tests use.

Right now this test file has an anonymous-namespace `LoadedTestMap()`. It creates a `TMapVars`, fills `Tokens` with `test::TestImage()`, loads `test.map` from the fixture folders and returns the map. The navigation tests define exactly the same function in their own anonymous namespace. The test fixture header already holds `TestImage()`, `FixturePath` and `FixtureFolders`, and it describes itself as the image that `test.map` describes. The map loaded over that image belongs beside them. I'll move the helper there as an inline function in `zt::test`, and update the header comment to mention it.

A base test-fixture class would also remove the copies, but every test here just takes a fresh value. A free function returning `TMapVars` by value keeps that pattern and needs no gtest fixture plumbing. The header now needs the `debugger/map_vars.h` include. Callers in both files change to `test::LoadedTestMap()`, and the navigation file's now-empty anonymous namespace goes away. This file keeps its anonymous namespace because `LoadLines` still lives there. Each call still returns a fresh map, so `FindsBreakWithoutRegardToCase` still starts with `BreakWordCode` at 0. No new test is needed. The existing expectations on rows, addresses and locations should pass unchanged, which confirms the shared helper behaves the same.